The camera header no longer matches the project's formatting rules. Several prototypes, including KdCamera_Decode, Mes_ShowBuffList, Mes_DisplayBuffList and Mes_Crop16, run past the line-length limit. In CameraRecord, the trailing comments within a run of fields sit at different columns, so the field notes are hard to scan and every run of the formatter rewrites this file. I want the header to be exactly what the formatter produces, with no change to any declaration, type, field order or comment text. The other headers and sources with the same problem should be brought into line at the same time.

Today the header has two kinds of drift. First, in the CameraRecord struct, some contiguous runs of fields have trailing comments at mismatched columns. The two fields just before the roi line have their comments placed right after the longer of their two names. The roi line and the following lines have theirs pushed further right. The same happens around over_exposure_warning through frame_speed_index, and around save_format, file_use_time and save_directory, next to lines aligned to a wider column. Second, a few function prototypes are longer than the line limit. These are KdCamera_Decode, Mes_ShowBuffList, Mes_DisplayBuffList and Mes_Crop16. Mes_ShowBuffList also breaks its parameter list at a different place than the formatter wants.

The cause is probably that these lines were edited by hand, or came in before the formatting rules were applied, so the formatter never settled them. The fix I want is to let the formatter's rules decide. I will align each run of trailing comments to one column and wrap the long prototypes so the continuation lines line up under the opening parenthesis. I will not choose my own layout. For the struct, that means the shorter comments in each run move right to match the widest line in the run, instead of shortening the long lines. For the prototypes, the break falls at the last parameter that still fits. KdCamera_Decode then carries width on the first line and height and flag on the continuation. Mes_Crop16 wraps only its final parameter.

I considered two other approaches. One is reflowing the struct comments by hand into shorter groups. The other is turning off formatting for this header. Both would leave the file out of step with what the tool emits, and the churn would come back on the next format pass. Matching the tool's output is the only version that stays put. I also keep Mes_Crop on one line, even though it sits next to Mes_Crop16. It fits within the limit, and wrapping it to look symmetric would just be undone by the formatter.

The edge cases are about not changing meaning. No field is renamed or reordered, no type changes, and every comment keeps its exact text. Notes such as "low 16 bits passed", "right and bottom exclusive" and the save-format bit values stay the same. So CameraRecord's layout, and the exported VANTELO_API signatures callers link against, are unchanged. The comment above Mes_ShowBuffList about the caller deleting the returned picture stays attached to its declaration, because only the continuation of the prototype moves.

The same pass has to cover the other files that drifted. The Ostra camera header wraps OstraIICameraDecode and OstraIICameraCaptureFile, and the formats comment ends up trailing the wrapped parameter. The color processing source wraps smoothGreens, saturateRow and the long clamp and mean expressions, and fixes a misaligned comment on the blue row pointer. Beyond those, I still need to check the rest of the tree for other files that the formatter would rewrite.

For verification, the project has to build unchanged, and any existing tests should pass without modification. The most useful check is that running the formatter over these files afterwards produces no further changes. That is what pins this down, because a second pass would reveal any line I aligned by eye instead of the way the tool does. A size or layout check on CameraRecord, if one exists, should report the same values as before.